Two tests of the chart-number settings screen each carry their own copy of the same few lines that simulate a real mouse click in the sample field where the caret for a given offset is drawn. One is the test that takes the first receipt's field and the clicked offsets. The other is the first-use test. If the way of clicking ever needs to change, both copies must be edited in step, and they can drift. The click should be written once and shared, and both tests should behave exactly as they do now.

Today each of the two chart-number tests defines a local lambda, clickAt, over the screen's sampleField. It moves the caret to the requested offset and reads Qt::ImCursorRectangle through inputMethodQuery to get the centre of the caret rectangle. It puts the caret back to 0 and then sends a left click there with QTest::mouseClick, so the caret position comes from the click itself. The first test has a comment explaining this. The second is a bare copy. The same kind of duplication is being folded away in sibling test and import files, which supports doing it here too.

I'll move the body into a free function, clickSampleAt(QLineEdit&, int), in the file's helper area just above detailedScreen, and move the explanatory comment with it. I'll keep a tiny local clickAt lambda in each test that forwards to the helper. That way the many clickAt(5)-style calls and their EXPECT_EQ checks on startBox and endBox stay as they are, and the change to each test body is small. Making the helper a method on the fixture is possible, but it needs nothing from the fixture, so a free function is simpler.

The behaviour must match exactly. The helper has to take the field by reference and keep the order of operations: set the caret, query the rectangle, reset to 0, then click. If the reset came before the query, every click would land at offset 0. No new test is needed. The two existing tests already pin this down by expecting, for example, "5" in the start box after a click at offset 5, with the end box still empty. They should pass unchanged.